A deep perft count cannot be interrupted today: once it starts, a quit from the user has no effect until every subtree is counted, which can take a very long time. The count should be able to be given up mid-way. When that happens it should stop reporting root moves, report no total, and leave the game position exactly as it was before the count.

Right now perft_node walks every legal move to the full depth and calls the root report after each root subtree. Nothing in that loop ever looks outside the recursion, so there is no point where a quit can be noticed. I'll give perft an optional stop callback. To keep polling cheap, it is only consulted once every PERFT_CHECK_INTERVAL moves, and the run carries a sticky stopped flag. Every level's loop tests that flag before its next make_move. Because each make_move is still paired with its unmake_move as the recursion unwinds, the position comes back intact with no separate restore step. A stopped run must not report the root move that was interrupted, because its count is partial.

The test should use the start position at depth 6 with a stop callback that answers true on its second call. The first root subtree alone has more moves than two intervals, so it cannot finish before the stop. The test then checks four things: the callback was called exactly twice, nothing was reported, the count returned is below two intervals, and the position equals the copy taken beforehand.